The command-line solver (vetrama-solve) prints the program's log, JSON, RTF and printed pages, but it cannot produce the detailed log the program writes when "Подробный журнал" is set. Without it, a user cannot see or check the arithmetic behind each step. The tool should offer that detailed log through an --explain option. Each step should show the row and column constants that reduced the table, their sum and the bound H, every zero's penalty, the chosen cell, the bounds for excluding and including it, and which branch is followed and why. When JSON is requested, the same per-step arithmetic should appear in a machine-readable form.

Today run() builds the JSON root with "step" and "lastStep" when a step is shown, then adds search-tour data. The help text covers the tree pictures and --step K, but there is no way to ask for the detailed arithmetic. The program already writes a detailed log when "Подробный журнал" is set. So I want --explain to switch the log, RTF and printed pages to that form, probably by reusing the same reporter setting rather than formatting anything new here. That part still needs a look where the log is rendered. For the JSON, I'd rather not push structured numbers back out of log text. I'll put the conversion in its own file, cli/ArithmeticJson.h, and have ArithmeticJson(recording, shownStep) read the recording directly. That keeps run() to one guarded assignment under parser.isSet(explainOption).

The help text fixes the contract. There is one object per step table up to the shown step, in log order. Row and column constants are null for struck lines. Penalties are listed for every zero, with "inf" for infinite values. Rows and columns count from 1. A table without a zero gets null for cell, both bounds and decision. Tests should pin down those shapes. They should cover an infinite penalty, a struck row, a zero-free table, and truncation when --step K is combined with --explain. They should also check that "decision" agrees with the side the log follows.